If the watchdog that stands guard over the shell's children dies while the shell keeps running, nothing notices and nothing replaces it. After that, a later crash of the shell, or a shell killed outright, leaves every service running as an orphan. I want the registry's ongoing watch to see a dead watchdog, log it, start a new one and hand it every live child. I also want a test proving that a shell killed after such a replacement still leaves no child behind. The test helper cannot produce that situation today.

The test helper has a `watched` command. It starts children under a watchdog, prints their pids and then pauses, and the shell-killed test checks that every printed pid goes away. Nothing in the helper uses the registry, and nothing kills the first watchdog. So the new replacement path in `Sidecars::tend`, which checks `watchdog_->ended()`, starts a new `Watchdog` from `watchdog_path_` and calls `watch` for each child that is still running, is covered only by a direct unit test. Nothing shows that the replacement actually stops the children when the shell dies.

I'm adding a `watched-replaced` command that goes through the real registry. It builds a shared `Sidecars` with the reaper path and starts `count` sleep children through `start`. Their stdout goes to /dev/null so the only line the test reads is the helper's own output. It then takes `watchdog_pid()`, SIGKILLs that watchdog and starts `tend_every` at 20ms. I call `tend_every` rather than `tend` by hand because the shell uses the background thread, and that thread is the path I want exercised. The helper waits until a watchdog pid other than the first one shows up, prints that pid followed by the child pids in the same format `watched` uses, and pauses. Waiting for the pid to change before printing matters: if the test killed the shell before the replacement existed, no watchdog would be watching the children.

The shell test becomes parameterized over "watched" and "watched-replaced" and reads the same line in both cases. A failed start returns 1, and a missing first watchdog also returns 1, so the test fails loudly instead of hanging. The helper needs `<signal.h>` for `kill` and the sidecars header. The usage text is left unchanged for now, which is worth a second look. The test should pin down that after the shell is killed, the new watchdog and both children are gone within the timeout.